Highlighting changed characters inside changed lines is slow on long lines. The usual edit touches a few characters in the middle of a long line, yet the work done grows with the whole length of both lines. This matters most when deciding which old line pairs with which new line in a block, where each candidate line is processed in full. I want the cost to follow the size of the changed middle, not the size of the line. The highlighted ranges must stay correct for CP932, UTF-8 and EUC-JP text. Pairing should stay as good as it is now.

Today both `FindChangedCharacters` and the block pairer run `SplitUnits` over every full line. A unit is a run of ASCII word bytes or a single character. `FindCommonEnds` then finds the common head and tail in units, using binary searches over those bounds. Inside `BlockPairer`, `LineWindow` splits every line it is asked about, even for the cheap first check `AlikeByEnds`. That check only compares common ends. So a long line costs a full split even when its partner differs in two bytes.

My plan is to find the common start and end on raw bytes first and split only the middle. The common start and end then become a single unit each (`ends_` of 0 or 1), and the aligner sees a short unit list. The hard part is the edges. The first differing byte may sit inside a character, or inside a word that began earlier. So I need the start of the unit holding a given byte without scanning from the line start. For the end, the equal suffix must begin on a boundary in both lines. I take the next boundary at or after the suffix start in each line and shrink until both agree.

Finding a character start backwards depends on the encoding. In CP932 trail bytes overlap the lead range, but a byte that cannot be a lead ends a character. Counting the run of possible lead bytes before `q` and checking its parity tells whether `q` is a boundary. In UTF-8 I look back up to three bytes for a non-continuation byte. `q` is inside a character only if that byte is a valid lead (0xC2–0xF4) whose `CharacterLength` reaches past `q`. EUC-JP has no reliable backward rule, so there I scan forward from 0, which is no worse than now.

Word runs need care. A CP932 trail byte can be an ASCII word byte, so when I extend a word backwards, each earlier byte must also be a character start. The middle split must also treat a CP932 lead at the last byte exactly as a full split would, so its length check uses the whole text size, not the slice end.

For pairing, the cheap check becomes a pure byte comparison of common start and end against `kMinPairSimilarity`, with no splitting at all. The unit hashes are still needed for `MostAlikeByUnits`, so the window keeps only sorted hashes and one scratch bounds buffer. Its length pre-filter then has to use byte lengths, since unit counts are no longer at hand. That is a slightly different but reasonable bound.

While I'm here, `MarkChangedLines` sorts each block's marks. Pairs come out increasing on both sides, so old marks and new marks are each already in line order. A merge is enough and is linear.

Tests should pin down that the highlighted ranges match a full split in several cases: edits inside long words, a CP932 trail byte in the ASCII word range next to the edit, UTF-8 with invalid or truncated sequences near the edit, and EUC-JP multibyte text. They should also cover lines that are fully equal or where one is a prefix of the other, and a common end that starts mid-character in one line only. Finally, they should check that marks come out in line order for blocks where old and new lines interleave.